The screenshots made by veldrassa-screens probably show the scratch folders under the placeholder names "neighbour" and "work", and the scratch directory has a generic name. In a Chinese interface this looks fake. The pictures should show plausible Chinese folder names and a scratch directory that is clearly the tool's own.

Today main creates a default QTemporaryDir before the QApplication exists. Its name probably comes from a generic template rather than from the tool. Inside it, the neighbour unit is registered at "neighbour" and the session's WorkFolder sits at "work". Wherever the screens show those paths, the English placeholders stand out beside the Chinese data. I give QTemporaryDir an explicit template, QDir::tempPath() plus "/veldrassa-XXXXXX", so the scratch directory does not depend on the application name, which is not yet set at that point. I rename the two folders to a street office, 城南街道, and a company, 恒达建材, through QStringLiteral, which fits the kind of unit the year's data describes.

The main risk is non-ASCII paths. The paths go through registerNeighbour and WorkFolder, and only XDG_CONFIG_HOME goes through QFile::encodeName. Those other paths still need a check that they keep the Unicode names intact on disk and in the database. The source file must also be compiled as UTF-8. A run of the tool should produce pictures that show the Chinese folder names, and the missing list should stay empty.